When the text and vector natives test fails on the written text, the failure message prints both full strings. If a case builds very long text, that output buries which case broke and what went wrong. Failures should report length mismatches plainly and show only a short prefix of the actual text.

In the loop over cases, each native is called with a stale out value. The test then checks the written kind, text and vector components, plus the result kind. On a mismatch, EXPECT_EQ on out.text and on result.text prints both complete strings. Some cases probably produce long strings, such as concatenations or padded output, so a failing run dumps unreadable walls of text.

I'll split the text check in two. The first part compares sizes with EXPECT_EQ, which reports two small numbers and makes truncation or overrun obvious. The second part compares contents with EXPECT_TRUE and streams in out.text.substr(0, 80), which gives enough context to spot the divergence without flooding the log. The result.text check gets only the EXPECT_TRUE content comparison with the short prefix when the result kind is String. I'm not writing a custom matcher or a helper because this is the only spot that needs it. The test still pins down the same facts: exact equality of kind, text, vector and result kind.